The report export and window classes still carry the old component-library names: the T prefix, the JvDBGrid and JvCustom prefixes, and frmReports. These are hard to read and do not match the project's plain Qt naming. I want them renamed to descriptive names without changing any behaviour, so the code reads consistently.

In this file, the HTML exporter's constructor and buildDocument are defined under TJvDBGridHTMLExport. That class derives from TJvCustomDBGridExport. Neither name says what the class is for: one is a report grid exporter to HTML, the other is the shared base that does progress, save and ExportGrid. I'm renaming them as a set: the base becomes ReportExport, the HTML class HtmlReportExport, the CSV class CsvReportExport. While I'm at it, the window TfrmReports becomes ReportsWindow and its header is renamed to match. The launcher and chat classes lose their T prefix too. Here only the two qualified definitions change. The body of buildDocument, the UTF-8 header and the style building stay as they are.

The same rename has to reach the HTML header's class declaration, the base's definitions, the CSV definitions and the tests. CSV's ExportSeparator becomes separatorKind. The window's object name becomes "ReportsWindow", so the ControlsByName test should now expect that string. For the exporters, the existing CSV and HTML document tests are enough to show that the output is byte-for-byte the same after the rename.